When a journal is reached through a symbolic link whose target's name is not valid UTF-8, or when the tool runs in a folder whose name is not UTF-8, journal-tool can end up writing under a different name from the one on disk. Running add, import or export that way should write nothing anywhere. The tool should leave the real journal exactly as it was, say plainly on stderr which link or folder has the problem, and exit with status 1. Today the user can lose track of their data, and a stray file is left behind.

Today RegularFile::save hands the path straight to QSaveFile, and Qt resolves links and builds full names from QStrings. Every byte name goes through decoding. A target such as "j\377.txt" does not survive that trip, so the new file is written under some other name beside the real journal, and the link is probably replaced or left pointing at the old file. The same happens with a relative path when the current folder's name is not UTF-8: Qt builds the absolute path from a decoded getcwd and names a folder that does not exist, or a different one. JournalFile::acquire makes the lock folder absolute in the same way, so locking has the same weakness.

The fix belongs in the shared file layer. RegularFile gets a way to follow links by their raw bytes with lstat and readlink, capped at 40 levels so that a circle fails with the ELOOP message. It then checks that the final name round-trips through encodeName and decodeName. For a relative result it also checks the current folder the same way. When either check fails, the caller gets a message in the "names are taken as UTF-8" style with the bytes escaped, and nothing is written. I could have used QFileInfo::symLinkTarget or canonicalFilePath instead, but they decode at every step and would hide exactly the fault I need to catch. Resolving before QSaveFile also means a link stays a link and the new file replaces its target. JournalFile needs the same check in acquire and whyNotWritable, and the lock folder should be taken with path() rather than absolutePath() so the folder is never rebuilt from a decoded getcwd.

For the tool itself I want end-to-end tests, because a QString cannot name these files. Each case is a small sh script that builds the mess with printf octal escapes and then execs the tool passed in as $0. There are four cases: add to a link, import into a link, export with the link given as both the journal and the -o output, and add inside a folder named "d\377". I expect stderr to carry the tool prefix and the file name, plus "nothing imported: " for import. For the folder case I expect the message to quote the temporary directory's path followed by "/d\xff". The exit code must be 1 in every case.

After each run a second shell lists the folder with ls -b and cats the real journal. That pins down two things: no file appeared under another name, and the journal still holds only its original line. For the folder case the listing must show only the folder, which proves no j.txt was made beside it. That shell then removes everything, probably so that the temporary directory's own cleanup, which goes through decoded names, does not trip over the undecodable entries.

The file-level tests already cover chains of links, links across folders, and circles, so these tool tests only need the cases where the name is not UTF-8.